When a file is moved to the desktop trash, the trash record sometimes stores the original location as the raw path rather than percent-encoded, as the trash format requires. A file manager decodes that path to restore the file, so names containing "%" break. "100%.txt" decodes to nothing, and "a%20b" comes back as "a b", which sends the file to the wrong place or loses it. The record should always hold a correctly encoded original path, so that restoring from any file manager returns the file exactly where it was, whatever characters its name contains.

Today MoveToTrash hands the move to Qt and returns the trashed location. Whatever Qt wrote into the .trashinfo record stays there. Some Qt versions write the path raw, and nothing corrects it afterwards. A record holding a raw "%" or "%20" is then decoded wrongly by any file manager.

I prefer not to write the trash entry and record myself. Instead, after a successful move I fix the record in place. I read it, find the first Path= line, and rewrite it only when it is clearly raw. That means it equals the encoded bytes of the absolute original path, or, for a trash at the top of another file system, it is a relative path that the original ends with after a slash. If Qt already encoded the path, it matches neither case and I leave it alone, which avoids double-encoding. I encode with QUrl::toPercentEncoding, keeping "/" literal. For a plain name the encoding equals the raw form, so I skip the write. When I do rewrite, QSaveFile replaces the record atomically, so a failed write cannot leave a half-written record. If the record cannot be opened, I do nothing.

A test should point XDG_DATA_HOME at a temporary folder and trash files named with "100%", "a%20b", non-Latin characters and a blank, plus a plain name. For each, it checks that decoding the recorded path gives the original exactly and that no literal blank remains. It also checks that PutBackFromTrash restores the file and drops the record.